Scanning the application folders for `.desktop` entries reads every matching name with a plain stream read. A FIFO or device that happens to be named `*.desktop` gets opened and read, which can block the scan. An oversized file is read whole. A directory error part-way through a folder is not handled, so the scan may throw. The index rebuild should read only regular files of reasonable size, skip whatever cannot be read, and never throw. It should keep whatever entries it gathered before a folder failed.

Right now `DesktopEntryIndex::rebuild` walks each folder with a `recursive_directory_iterator`. It constructs the iterator with an error code and skips the folder on failure, but then uses a range-for, which advances with the throwing `increment`. For each `.desktop` path it calls the local `readText`, which opens an `ifstream` and slurps everything. That open does not check what kind of file it is, so a FIFO would block the scan. It also has no size bound. The installed-apps scan and the autostart status check probably have their own copies of this reading logic.

I'd rather put the rule in one place than patch `readText`. The header gets `readDesktopEntry`, which reads through `readRegularFile` with a limit of `kMaxDesktopEntryBytes` (1 MiB). It returns nothing when the file is not regular, is too large, cannot be read, or has no `[Desktop Entry]` group. It catches `std::system_error` so callers never see a throw. It sets neither `id` nor `file`; rebuild fills those in as before. The installed-apps scan can then drop its own `is_regular_file` check and `readFile`. The autostart status check should use the same reader and limit, and should treat a read error as not registered. With that done, `readText` and `<fstream>` go away here.

For the walk itself, I'll drive the loop by hand with `increment(ec)` and stop on `ec`, so a folder that fails half-way keeps what was read so far. Tests should cover three things. A FIFO named `x.desktop` is skipped without hanging. A file over the limit is ignored. A normal entry still gets its `id` and `file` set.